The restore package written into the backup folder cannot be trusted after a power failure. When it is started from that folder, it may not find the flash driver it needs. If the power goes while it is writing any block below the boot block, running it again does not reliably bring the old BIOS back. Running the restore package again, with the usual answers, should finish the way back on both the Windows 2000 and Windows 98 routes, just as the update package already does. A stale instance lock left by the interrupted run must not stop that second start.

Today there is one power-loss sweep. It starts from the old ROM and runs the update package from the work folder, with a power loss at each of the eight blocks below the boot block at 0x7C000, on both OS routes. It then checks that the block is erased and that the machine reports it boots into recovery at that block's start. Finally it runs the package again and expects the new image. The rerun also tolerates the lock message "Tarvik have been running !" by running a third time. Nothing covers the restore package that the update leaves in the backup folder, and that package is exactly what a user reaches for when going back.

The likely gap is the driver. The 9x route loads its driver from the current or the system directory. A package started from the backup folder therefore looks for its driver there, and only the program's own folder has it. So when the restore package is written, the driver files beside the program should be copied beside it too. To do that, the package writer needs the 9x driver's file name. That name is private to the 9x route's source today, so I'll move it into the shared flash route header as an inline constant. The flash driver's file name probably already comes from the flash service header; I'll check that. The copy happens only when the package is newly written, only for driver files that exist in the current directory, and not at all for a path without a slash.

I could write a second test that copies the loop, but the two sweeps differ only in folder, program, starting and ending images, and console answers. So I'll turn the sweep into a fixture method on a subclass of PackagedPowerLoss. It takes the folder, the program name, the from and to images, and a callback that gives the answers for a block and for whether this is the rerun. The update test then passes the work folder, the old ROM, the new image, and "OK" or "OK, No".

The restore answers carry the one real edge case. The restore takes the ROM back to an older release date, so normally there is a second "OK" for the older-date question. After a loss at block 7, the rerun reports "ROM BIOS cannot identify itself: model ID QN recorded". There is no date to compare, so that question does not come, and the answers must leave it out. On the first, interrupted run the ROM still tells its newer date, so the question always comes. The test first runs the update, asserts a zero exit, and asserts that the backup folder holds QN-031501-3100.exe before sweeping.

I'm also tightening the rerun. Instead of retrying past the lock message, the test asserts that the message does not appear. The lock left by the process the power ended must not hold the next start. If the code does not already clear that stale lock, that is a further change I still need to look at. The rerun's exit is checked through exitCode_. For comparing the ROM I'll use EXPECT_TRUE on equality with the target image. Either image can now be the target, and this probably keeps a failure from printing two 512 KB vectors.

What the tests should pin down, for every block on both routes and in both directions: the interrupted block is erased, the machine reports recovery at that block's start, and a single rerun with no option succeeds. The rerun must report "Program BIOS OK", say that the torn module was replaced by the package's own, mention the model ID only at block 7, leave exactly the package's target image, and leave a booting notebook.